The linear complexity test computes each block's linear complexity one call at a time. That is slow for long sequences with many blocks. I want a way to compute up to 64 equal-length blocks together, and it must give exactly the same per-block results as the reference. Tests should check that it does.

Right now `linear_complexity(bits, begin, end)` runs Berlekamp-Massey on one block, and `check_block_tests` compares each block's result against `ref::linear_complexity` one at a time. I plan to bit-slice the algorithm instead. A 64x64 transpose turns bit j of every block into one word, so block b sits in lane b. Then one Berlekamp-Massey pass does the discrepancy and the polynomial updates for all lanes with word XORs. It is not obvious how a lane that grows differs from one that only updates, so I track that per lane with a `grow` mask. Each lane's L is also kept separately, and a lane becomes eligible again once 2L reaches N.

The test needs to cover the awkward parts. Blocks should start at an odd offset (begin = 1) so that window reads are unaligned. Partial lane counts should run up to 64, with count = min(64, (size − 1)/m), and the test skips when count is zero. A block length that is not a multiple of 64 needs its tail masked. Each lane must match the reference on the same slice.